A few source lines in the test code and a small helper run past the project's line-length limit. Examples are the "header.jpg" case in the flawed-files test table and the makerNote search lambda. They should be rewrapped so they read well and pass formatting checks, with no change in behaviour.

In the FlawedFiles test, the case table packs the "header.jpg" entry onto one line: the truncated JPEG bytes and the expected "damaged JPEG data" message. That line is only slightly longer than the entries around it. I will put the expected message on its own continuation line. The aggregate initialiser means the same thing either way, so the name, bytes and error string stay exactly as they are. Breaking it up with a named local would be more churn than the case needs.

The same pass covers the one-line `at` lambda in the ExifFilter test, which I give a body over several lines. It also covers `zero`, where I turn the guarded `std::fill` into an early return when `range.second <= 8`. That is the exact opposite of the old `> 8` condition, so the header bytes are still never touched. The existing tests should pass unchanged. No new test is needed; the thing to confirm is that the expectations still match and the formatter no longer flags these lines.